When a clerk pastes text copied from two lines of a document or from a spreadsheet cell into a one-line field, the line breaks and tabs come along. The edit draws them as blanks, but the field's check then refuses characters the clerk cannot see. One-line fields in every window should take no control characters, however the text arrives. Breaks and tabs inside the text should become blanks, and a trailing break or tab should be dropped, so the field shows what its check reads and the row stores.

Today the application object installs the wheel rule and the window-return rule, and nothing filters what a QLineEdit receives. A paste by keys, by the menu or by the middle button, a drop, or a setText from the program can all put CR, LF, tabs or Unicode line and paragraph separators into the edit. That text reaches textEdited as it is. Catching each of those paths separately would be fragile. Every change to a line edit's text goes through its validator, so I will run the rule there. I'll wrap any validator the edit already has so that it sees the cleaned text. The edit can be fitted with the wrapper when it is polished, gets focus, or a drag enters it. Catching focus and drag also covers a form that sets its own validator after the edit is shown.

The cleaning itself has to get a few things right. It treats Other_Control characters and the line and paragraph separators as control characters. Control characters just before the cursor come from the end of what was inserted, and those are removed. Everything else turns into a blank, with CR LF counting as one blank, and the cursor position has to be adjusted to match. Spin fields' line edits keep their own validators untouched. InstalaLinhaUnica installs the filter once, like InstalaRetornoJanela, so I'll put the shared install-once step in one place. The TAplicacao constructor, PortaoSaida and the tree selector's search edit call it.

Tests should paste through the clipboard with Ctrl+V and check both the text shown and the last textEdited value. The cases are a break, a tab or CR LF in the middle, a double break, the same at the end, pasting into existing text at a cursor, a mix of middle and end, and an edit with its own regular-expression validator.